In NumberText::Format, the round-half-up carry step uses a scratch string named `digits`, which does not say what it holds. Please give it a name that shows it is the rounded integer-plus-fraction value, keeping the formatted output exactly the same.

Today, when the character at position `decimals` of `fraction` is '5' or above, Format cuts `fraction` to `decimals` characters and joins `integer` and `fraction` into one string. It walks back from the end, turning each trailing '9' into '0'. It then bumps the first digit that is not '9', or puts a '1' in front if every digit carried. Last, it splits the string again, using the length of `fraction`, so any extra leading digit lands in `integer`. The name `digits` is vague for that buffer, and a similar name is probably used for other counts or strings in this area, so it is easy to misread. I rename it to `rounded`, which says what it holds once the carry is done.

This is a pure rename inside the `up` branch. The index `k`, the carry loop, the insert and both `substr` splits keep their logic. The trailing-zero trimming after the block is not touched. No new test is needed, but the existing rounding tests should still pass, mainly a carry through all nines, which adds a leading '1' to the integer part.